The per-thread working-memory helper comes in two near-identical templates, one zero-initializing and one leaving members uninitialized for overwrite. Keeping two copies invites drift. Wanted: a single helper where callers choose whether the memory is cleared, with the same first-use, per-thread behaviour.

Right now `PerThread<T>` and `PerThreadUnset<T>` each hold a thread_local `std::unique_ptr<T>` and build it on first use. The only difference is that the first calls `std::make_unique` and the second `std::make_unique_for_overwrite`. Everything else is duplicated except the comment explaining why the memory lives per thread, which only the first carries. I want one template with a `bool cleared = true` parameter that picks the factory through `if constexpr`. Existing `PerThread<T>()` callers keep their cleared behaviour without any edits.

Each instantiation still gets its own thread_local. `PerThread<T, true>` and `PerThread<T, false>` for the same T therefore remain separate objects, just as the two templates were. The one `PerThreadUnset` caller, `SearchFor`, becomes `PerThread<std::array<ChainSearch, 2>, false>()`. Other callers of `PerThreadUnset` probably need a look too. The merged comment should keep the note about uninitialized members being written before they are read. Behaviour does not change, so the existing search tests are enough.